The forwarding wrappers in the test-support layer pass some calls through to the wrapped layer but not all. When the output-folder and file-system interfaces gain new calls, the wrappers must forward those as well. Otherwise, wrapped layers answer with defaults: links are not readable and owners are not told. Tests that run through a wrapper would then stop exercising the real behaviour.

ForwardingOutputFolder and ForwardingFileSystem hand each call to the base they wrap. They cover path, Stat, file opening and OpenOutputFolder, but not the calls the interfaces are gaining. OutputFolder gets NameInMessages and Info, which are pure virtual, so the wrapper would not even compile without them. LinkText has a default that returns no link. FileSystem gets TellsOwners, which defaults to false, and UserMayRead. If I leave LinkText, TellsOwners and UserMayRead to their defaults, a wrapped Posix or memory layer would silently look like one that tells no owners and reads no links. That would quietly change what the folder-reaching checks see.

So each new call forwards directly to base_. I use std::move for the name in NameInMessages. LinkText and Stat are not wrapped the way files are, because they return values, not handles. A test should run through the wrapper over MemoryFileSystem with owners set. It should confirm that Info, TellsOwners and UserMayRead give the same answers as the bare layer, and that messages use the renamed path.